The database builder, like the other Velmora programs, misbehaves when started under a C, POSIX or other non-UTF-8 locale: Qt complains or decodes text wrongly. It should run in UTF-8 every time, while numbers still follow the locale the user asked for.

Right now main constructs QCoreApplication straight away, so Qt takes whatever locale the environment gives it. Under a non-UTF-8 locale, Qt probably warns or falls back on its own, and text such as arguments or file contents is handled in a codec we never chose. The locale has to be settled before the application object exists. So I capture a UTF-8 choice with chooseUtf8Locale first. After construction, useRequestedLocale reapplies the user's own locale name, so the decimal separator in the output stays what they expect. The report program and the GUI get the same two calls, and the GUI makes the second inside its early command-line block. That keeps every program consistent.

The fiddly part is working out the requested name. LC_ALL wins over LC_NUMERIC, which wins over LANG. The codeset and any @modifier are stripped, so ca_ES.UTF-8@valencia becomes ca_ES. C, POSIX, C.UTF-8 or all-empty variables give an empty name, meaning keep the default. A table test on requestedLocaleName should pin down exactly these rows.